Dragging the panel-height slider in the Appearance settings stores the height on every step of the drag. Each store waits for the disk, so a long drag triggers a burst of writes and feels sluggish. The height should be stored once, where the drag ends, while the "Panel height: N px" label keeps following the handle live. The folder picker's fallback also needs to be pinned down: when no desktop portal is available, Qt's own dialog should ask for the folder, show the requested button text, and hand back the chosen folder without blocking the caller.

Today `AppearanceTab` connects the height slider's `valueChanged` straight to `Settings::setPanelHeight`. Slider tracking is left on, which is Qt's default, so `valueChanged` fires on every position a drag passes through, and every one of those becomes a store. A store waits for the disk, roughly 10 ms, so a drag across a few hundred pixels queues up many writes. The label is probably refreshed from the loop over `themeChanged`, `columnsChanged` and `panelHeightChanged`, so right now it moves only because each step is being stored.

The fix I want is to turn tracking off on `m_height`. Then `valueChanged`, and with it the store, fires only when the handle is released. That would freeze the label mid-drag, so I also connect `sliderMoved` to set `m_heightLabel` from `heightText(height)` directly. I considered a debounce timer in front of `setPanelHeight`. It adds state and still writes during a slow drag, so I prefer Qt's built-in tracking switch, which matches "store where it ends" exactly. Making the writes in `Settings` asynchronous would be a much larger change for the same effect. Keyboard and page steps don't hold the slider down, so they should still store immediately. The existing test that changes the slider and expects 555 after reload should keep passing, though it's worth a look. I'll leave a short comment explaining why tracking is off.

The test should simulate a drag the way Qt sees one. It calls `setSliderDown(true)`, then `setSliderPosition` to 600 and then 610. At that point the label should read "Panel height: 610 px" and a spy on `panelHeightChanged` should still be at zero. After `setSliderDown(false)` the spy should count exactly one, and `settings.panelHeight()` should be 610.

For the folder chooser, I add a test for the path without a portal. It first asserts that `FolderChooser::portalAvailable()` is false in the test environment. `choose` takes a callback with an optional QString, so I record the result in a nested optional to tell "not called yet" apart from "cancelled". The test waits up to 5000 ms for a visible `QFileDialog` among the top-level widgets. It checks that the accept label is "Watch Folder" and that no answer has arrived yet, which proves the call doesn't block. Then it points the dialog at a temporary directory, invokes `accept`, and expects the callback to deliver that path. This needs the `QApplication` and `QFileDialog` includes.